The record-operations benchmark does not measure fairly. Its "bare" side still runs through QSqlQuery, so it includes the same driver overhead as our code. Each run clears the table with DELETE, so on PostgreSQL a later run has to work past the dead rows of the run before it. Nothing checks that our path and the bare path actually wrote the same rows. The benchmark also prints its own one-off table instead of reporting like the other benchmarks.

I want it to compare AddRecord/ModefyRecord against truly bare native statements on the same clean table each time. It should verify that both sides leave identical contents and report in the shared format. Without that, the ratios cannot be trusted.

Today `rate` runs a per-row lambda n times inside a Transaction, three times over, and keeps the best rows-per-second. Before each run a prepare callback clears the table with DELETE, and on the bare side it re-prepares a QSqlQuery. That QSqlQuery is the weak point. It goes through the same Qt SQL driver, binding and variant conversion as our layer, so the ratio mostly hides what our layer costs over the database client itself. `main` also builds its own SQLite temp database and PostgreSQL database, and prints a fixed-width table. Nothing checks the writes: if AddRecord dropped a column, the benchmark would still print a number.

The other benchmarks are moving onto shared support: a Bare handle over sqlite3/libpq, a list of backends with a drop at the end, and a paired measurement with readback. I will port this one the same way. `measure` takes a bench::Backend and opens both our Connection and a Bare on its URL. It prepares the insert, the update, a readback aggregate and a key scan once on the bare side. Each direction goes to `pairsReadBack` as a whole-transaction closure, with a reset callback and a function that reads the table's contents back. Because the pairs helper interleaves runs, I drop the best-of-three loop entirely. The result goes through `bench::report` under "bench_recordops".

The readback has to be independent of who wrote the rows, so it reads through the bare handle. It takes count(*), round(sum(金额)*100), sum(收据编号), round(sum(StandartFee)*100) and min(收费项目). Rounding the money sums keeps float formatting differences between the paths from showing up as false mismatches. NULLs become the text "NULL" so an empty column still compares. The bare values come from `lineValues` stringified. Every parameter reaches the bare statement as text, which I expect the Bare layer to let the server coerce. That is worth a look on PostgreSQL for the numeric columns.

Resetting is the other half of fairness. On SQLite I keep DELETE. On PostgreSQL I use TRUNCATE so each run starts on a physically empty table rather than one full of dead tuples. For updates, the refill goes through the bare insert, so neither side's update run pays for how the rows were made. It then reads the keys back in ID order into `ids`. Since both sides update by the same `ids[i]` with the same values, their readbacks must match. At the end I empty the table once more so the backend is left clean before `dropAll`.

`main` shrinks to parsing N with atoi, defaulting to 2000, and looping over `bench::backends(dir, "recordops")`. The skip of PostgreSQL when CALVANE_TEST_PG is unset presumably now lives in that helper. The old try/catch and its exit code 1 go away. I need to check that the helpers report errors sensibly, since an exception from `measure` would now escape main. Includes change to match: Query.h and the QSql*/QElapsedTimer/QTextStream/QUrl headers go, and the bench support headers come in. QTemporaryDir and std::function are still used, so I need to confirm they arrive through the support headers.

What the run must pin down is that both closures leave equal readback strings for insert and for update. A mismatch means our layer writes something different from the plain statement and should fail loudly rather than report a rate. With N at 1, the sums and the min still have to line up.